The struct that describes a control's text font (face, pixel height, weight) has a vague name that does not say what it is for. It should get a clearer name that reads as the font of a control's text, with no change in behaviour, so the layout tables stay easy to read.

Today the header defines FontSpec with three fields: face (nullptr for the default face, ignored when pixelHeight is 0), pixelHeight (0 for the default GUI font) and weight (400 or 700). kDefaultFont is {nullptr, 0, 400}, and Control carries one in its font member. Nothing about the data is wrong; only the name is. I am renaming the type to TextFont and leaving the fields, their comments and the kDefaultFont values exactly as they are.

I could keep FontSpec as an alias for the new name, but that leaves two names for one type and the old one would linger. A plain rename is cleaner. Every user must move with it: the layout table that builds kSong14, kKai16, kKai19Bold, kYaHei14 and the plain and bold 12 and 14 fonts has to switch to the new name. I should search the project for any other mention of FontSpec, including comments. The check is simply that everything builds and that every control keeps the same font as before.